A SQL Server sign-in can only be tested against a real server today, because the connection is always opened through ODBC and FreeTDS. We want tests to run a successful SQL Server sign-in without a server while production behaviour stays the same. That way the success path is covered: the shared connection opens, and server and login are remembered without the password.

Right now attemptSqlServer builds an adodb::OdbcBackend directly from the logon and holds it in a unique_ptr<OdbcBackend>. Because of that, the only sign-in a test can drive is the failing one, pointed at an address where nothing listens. Nobody can check what the dialog passes on: the trimmed server name, the login, the password, and the connection timeout taken from sqlconnection(). Nobody can check the state after success either. The class already takes hooks as std::function members (m_now, m_pause, m_pickFolder, m_dialogHook), so I'll add one more opener of the same kind. It takes a const SqlServerLogon& and returns unique_ptr<adodb::Backend>. The constructor defaults it to making an OdbcBackend, so production stays the same. A setter in the header lets tests swap it.

The local variable has to widen to unique_ptr<Backend>, which is probably all the code after it needs. The catch for BackendError stays as it is, so an opener that throws is still refused the same way. The header now needs OdbcBackend.h and <memory>. The test should use an opener that records the logon and hands back a real ODBC backend on SQLite. It should check the logon fields, Connected, ServerName, ServerPassword and that Execute works. It should check the settings keep SqlServer but not the password, and that the next dialog is prefilled with no password.